The CLI sources still pull the application error type from the formula area, and the CLI keeps its own UTF-8 conversion helpers. Error handling should come from the app layer and text conversion from the shared text code, so the CLI stops depending on formula internals and duplicate helpers.

The prime numbers command file includes "formula/app_error.h" for the error type it reports through. Sibling CLI files do the same, and they also include "formula/error_message.h" and convert strings with the CLI-only cliUtf8 and cliUtf16. Once the error header sits under app/, every include that names the formula path has to move with it. The conversions switch to text_to_utf8 and text_from_utf8 from "textbuf/text_utf8.h", so the CLI no longer carries its own UTF-8 code. Keeping a forwarding header in formula/ would work, but it hides the layering, so I point the includes straight at the new location.

In this file the include goes into sorted order among the app/ headers. The nested conditional that picks PRIME_OP_COUNT, PRIME_OP_INTERVAL, PRIME_OP_NEXT or PRIME_OP_TEST gets rewrapped onto more lines, and its logic stays the same. A build of the CLI is the main check. Existing prime and CLI tests should still pass, and a round trip of non-ASCII text through editText should still truncate with the ellipsis.